The rules by caller now decide Protected and Listed for each address a caller presents, not for the whole session. The request record still needs to say whether the caller was listed. It should count as listed when any of its addresses is listed, so logged requests stay truthful for callers with several addresses.

Today `request_record` takes `record.Address` from the caller's first address and copies every address into `record.Addresses` as text. It takes `record.Listed` straight from `caller.Listed`, a single session-wide value. Each address in the caller facts now carries its own proof and listing state (1 listed, 0 unlisted, -1 not said), so there is no whole-caller value left to copy. The record has to derive one from the addresses, and the place to do that is the loop that already walks them. I take `.Address` from each entry for the text.

I fold the values this way. I start at -1, and any address that is listed sets 1, which then sticks. Otherwise any known value of 0 replaces -1. The result is 1 if any address is listed, 0 if some are unlisted and none listed, and -1 if nothing is known. Order does not matter. `Secured` still comes from the `secured` argument, not from per-address proof. Tests should cover a listed address after an unlisted one, a mix of unlisted and unknown addresses, and all-unknown addresses. The other callers that build caller facts also need updating.